When an HTTP proxy keeps streaming header lines without end, the tunnel negotiation never times out. The timer that enforces the configured tunnel time-out may not get its turn while data keeps arriving. The attempt should fail with the usual time-out error once the deadline has passed, however busy the proxy keeps the socket.

Today the time-out is checked only by the negotiation timer, which ticks at most every kMaxTunnelTimerTick ms. TriggerDataAvailable, while FTunnelState is non-zero, just goes on reading and parsing whatever the proxy sends. A proxy that floods header lines can keep the thread busy with data events, and the timer may never fire, so the negotiation hangs. The fix is to compare NetDiffTicks(FTunnelStartTick, NetGetTickCount()) against FHttpTunnelTimeout at the top of TriggerDataAvailable, before the errCode check and before any read. When the deadline has passed, I disable FTunnelTimer if there is one and call ProxyNegotiationTimedOut, so the path and the error are the same as the timer's. I return true without reading. Adding the check only here is enough, because a flood is exactly when data events keep coming. Checking in the header parser instead would miss paths that skip bodies.

A test should starve the timer by overriding ProxyNegotiationPending to return false. It runs against a proxy that sends endless "X-Filler" lines with a 500 ms time-out. It expects WSAETIMEDOUT both for the connect and for OnHttpTunnelError, with the message "HTTP proxy did not open the tunnel in time". It also expects the socket to close with negotiation no longer pending, and it uses a wall-clock guard against hanging.